When an act type is checked, a misspelled trigger or a bad switching mode is logged, but a misspelled trigger action (activate_act) or death action (death_act) passes in silence. The object then just does nothing when it fires or dies, and that is hard to trace. Unknown trigger actions and unknown death actions should be reported in the same log format, naming the act type, and the test for logged act types should cover both.

CheckActType today logs an unknown trigger (the first field of activate_type) and an unknown switching mode from turn_onoff_by, plus timers with zero frames. The action run when a trigger fires and the action run on death are never checked, so a typo such as "heal_hero" or "vanish" gives no message. I'll add two checks beside the trigger check. Each takes the first field of activate_act or death_act and compares it with the names the runtime handles. For trigger actions that is damage_hero, explode_with_damage_radius, particles_on_once, add_pieces_group, the race point and repair actions, self_destroy, atach_actor_to_object and set_link_objects_state. For death it is explode_with_damage_radius and set_link_objects_state. Empty and "none" stay allowed. Only the first field is checked, because the movement-arrival code reads whole values from activate_act. Checking the later fields could flag valid data.

In ActiveObjectsTest I'll add a "bad_action" act with activate_act "heal_hero,5" and a "bad_death" act with death_act "vanish". The test builds its act list twice, so I'll fold both copies into one array to keep them in step. The expected errors must show the new lines in the order the acts are listed: after the switching error, before the timer errors. Each line names only the first field ("heal_hero", not "heal_hero,5"). The "ok" act and the missing one must still log nothing extra.